The standalone program gives no way to work with sounds from its window. You cannot save the knob settings as a named sound or load one back from the File menu, and nothing in the window says which sound the knobs hold. Each start also throws away the previous setup and returns to the default knobs. The program should get sound handling in the File menu and show the current sound's name in the status row. It should also honour the new Preferences option to start with the last sound, so that a player can pick up where they left off.

Right now MainWindowGtk builds a File menu with only Preferences and Quit, plus a status row holding a light and a label. Nothing in the window knows about sounds. The sound code now in place covers FindRunSound reading bundles through ReadSound/FindSound, and session knobs moving to a preset bundle. There is a separate menu object, SoundMenuGtk, that owns the menu items and the last-sound bookkeeping. The main window has to host it, and the window has no hook for it yet.

I will give the window a soundMenu member of type std::unique_ptr<SoundMenuGtk>, built in the constructor from the plugin. In Create() I will have it add its items to the File menu after Quit, passing the accelerator group and the window so its dialogs have an owner. I could write the sound items inline the way addItem does for the other commands. I am keeping them in SoundMenuGtk instead, because the host also needs the same last-sound logic with no window at all. In that console case HostServicesGtk makes its own consoleSounds instance, so all the logic has to live outside the window.

The status row gets a soundLabel packed at the end, ellipsized with a maximum width of 24 chars so a long name cannot push the status text away. RefreshStatusLine compares soundMenu->ShownName() against the label text and updates the label and tooltip only when the name changes. An empty name clears the tooltip. I also add SoundText() for tests, and it returns an empty string once the label is gone. Create() should call RefreshStatusLine after an optional LoadLastSound. That way the name is correct from the first frame rather than only after the next status tick.

The host decides the two flags through SetLastSound. It loads the last sound only when there is no session and no sound named on the command line. It keeps the last sound on exit whenever there is no session. The loadLastSound flag only sets whether loading is allowed. Whether the Preferences check box "Start with the last sound instead of the defaults" is honoured is probably up to SoundMenuGtk, which still needs a look. Keeping happens in the Destroyed handler, before the widgets go away. After it I call soundMenu->Forget() so the menu drops its widget pointers, and I null soundLabel with the others. If I skipped that, a later RefreshStatusLine or SoundText call after destruction would touch a dead label. Ordering matters here: the keep call must read the plugin's knobs while the plugin is still alive. DestroyPlugin resets mainWindow before the plugin, so that holds.

Tests should pin down a few things. With the option on and no session, a fresh window starts with the stored knobs and shows their name in SoundText. A sound given on the command line wins over the last sound. A session never loads or overwrites the last sound. Destroying the window twice, or refreshing after destruction, does not crash. The label text should match what the menu reports after a load.